Three things read badly after asking a question. A long hull value breaks inside a pair, as "[-7," then "-7]" on a 16-point hull, or "[-928," then "-991]" in a 5,000-point one. In figures, the vertex grid's digits come out smaller than its row labels. Values written inside bars are faint grey, only 1.63 to 2.48:1 against the bar in light. Separately, Reset leaves the reading card ("Read as:", the missing-value note) on screen, and it comes back on the next Compute. Hull lists should wrap only between pairs. Cell values should be at least as tall as their labels. In-bar values should reach 4.5:1 in both themes. Reset should clear the question's reading but keep the ask box text.

The fixes for these live in the answer view, the figure SVG and the reset path. What I want here is tests that fail today and pin the wanted behaviour at the window sizes the app really uses. Each test checks what the user sees, not how the fix does it. The tests need figure_images and geometry_model, so I pull in the figure request and the geometry model headers.

For wrapping, I use a solved convex_hull page and replace its rows with two hull strings. One is the 16-point small-integer hull that broke as "[-7," then "-7]". The other is the head of a 5,000-point hull with the "[-928, -991]" pair in it. I sweep the display width from 760 to 1280 in steps of 8. Each value must wrap into more than one line, or the test proves nothing. Every line after the first must start with "[". That is the plainest sign that a break fell between pairs and not inside one. The failure message prints the two lines around the bad break.

The figure test has no renderer to ask, so it parses the SVG itself. It reads each text element's class, position, inline style and size. A font-size inside the class's own style rule wins over the attribute, and 12 is the fallback. Cell values are class mdp-ht and labels mdp-lt. The rule is that the smallest value is at least as large as the largest label. To give the figures in pixels, I measure the figure card's inner width at 760×520 and 1280×800. I take its width minus 32 padding, pass it through figure_size with 1040×680, and divide by 520. The scale cancels in the comparison, but it makes the failure message say what a reader sees on screen.

For bar values, I take every rect whose class starts with mdp-b and that has a y. A text of class mdp-bt counts as inside when its x is within the bar and its top is within it. I estimate the top from the baseline minus about 0.73 of a 13-unit font. For each theme, I run the SVG and the text's inline style through prepare_figure_svg. The text fill comes from the style if it is a fill, otherwise from the mdp-bt class. The bar's fill, with its alpha, is blended over palette(dark).card, because a translucent bar is read against the card. WCAG contrast must then be at least 4.5. I run four requests: the 16-point hull, a square's interior angles, a cube, and a sphere of radius 3. I expect exactly one grid, the hull's vertex grid, and at least four in-bar values (90, 360, 61.3, 113.1). That keeps the test from passing only because nothing matched.

The reset test opens convex_hull from a reading that lacks points. The card shows "points is missing". Compute should keep "Read as:", because that answer comes from the question's own values. After Reset, "Read as:", the missing note, "Your question:" and "Read from the question:" should all be gone. Then I run the pending jobs and press Compute on the worked example. The card must not come back. The ask box must still hold "the hull of some points", since Reset belongs to the page and not to the question the user typed.

Edge cases I watch: texts with no x or y default to 0, so they cannot fall inside a bar by accident. Rects without a y, such as backgrounds, are skipped. Hex colours may carry an alpha byte or not.